The app test suite runs scripts whose local storage and writable path fall back to the real user's documents folder, so tests read and write the developer's own files and can leave data behind. Tests should use a private, throwaway data folder that is removed when the suite ends.

Today AppTest::SetUpTestSuite only sets the content scale on LinuxAppConfig and builds a TestApp. It never says where the documents path should be, so the scripts' local storage and writable path probably go to whatever FileUtilsLinux picks by default. That is most likely a folder in the user's home. Results can then depend on leftovers from earlier runs, and each run can leave litter behind. The other test setups do not yet point the documents path at a fixture folder they own either, so they and this suite should all be made to do so.

I create a unique directory under /tmp with mkdtemp and pass it to FileUtilsLinux::setDocumentsPath before the TestApp is built, so the path is in place before anything reads it. I keep it in a file-local string. In the environment's TearDown I delete the TestApp first and then call remove_all with an error_code, so cleanup never throws. If mkdtemp fails, the string stays empty and the documents path is not set, so TearDown has nothing to delete.

A test should check that local storage writes end up inside the temporary folder and that the folder is gone after teardown.